A pattern chosen in the window should play and show in the live view just as the command-line tool plays it. Its speed limits must be the same ones. Today the rule for how fast a pattern may play lives only in the render tool's code, so the window cannot reach it without copying it.

The render speed header now declares HighestEdgeRpm, the clamped 9 × deviceRate × gap / 6000 bound. PlaysAtRate rejects an rpm below 1, a rate below 1, or an rpm whose edges come closer than 1 / (0.9 × deviceRate), then checks PlayableRate. HighestRpm binary-searches the highest playing RPM up to the ceiling. BuildToolPatternSound builds the sound at the clamped edge RPM. All of this is pattern knowledge sitting in the render layer, and the live view, which will draw and play a chosen pattern, probably should not depend on render.

I'll move the rule into pattern/pattern_speed.h. PatternPlaysAtRate, HighestPatternRpm, BuildPlayablePatternSound and a generic HighestRpmThatPlays search will live there. The render PlaysAtRate and HighestPlayableRpm become thin forwards, so callers and the "plays up to" messages keep working. I'll drop HighestEdgeRpm from this header rather than keep a duplicate. Any other users of it still need a look. Tests should pin that the forwarded results match the old ones: rpm 0 fails, the edge bound is inclusive, and the highest RPM is clamped to the ceiling.